When memory runs out in the middle of a selection command such as Select All, the document is left half-changed. The picture, the undo history, the modified mark and the selection, floating or not, can each end up partly edited, and the user may be told "Out of Memory" more than once. Such a command should either finish or leave everything exactly as it was, with a single message. Dropping a floating selection back in place should also not fail for lack of memory, since it only has to clear the area and needs no new picture.

Today nothing undoes a selection command that fails partway. Select All resets everything, sets the lasso, marks the selection as floating and then calls image_COPY. Any allocation inside that sequence can fail after the earlier steps have already changed global state. Remove_Floating has a related problem. When the selection floats in place without a freehand mask, it calls Lasso_Area_Get(true). That function creates a full copy picture of the lassoed area and draws into it, only so that it can then fill the area with Draw_Color[2]. The copy is thrown away, yet creating it can run out of memory on a path that otherwise needs none.

I plan to split the fill into its own Lasso_Area_Erase. It reads work_area and img_lasso, returns early when the lasso has no width or height, and fills the rectangle at the lasso's Top_Left with its Width and Height. Lasso_Area_Get(true) will call it after making its copy, and Remove_Floating will call it directly. I still need to confirm that the tl, w and h Lasso_Area_Get computes match the lasso's own rectangle, so that erasing through either path covers the same pixels.

For rollback, the document has to be kept before the command runs and restored if the command fails. The working picture is the expensive part. A deep copy would cost exactly the memory we are short of, so KeptWorkArea will keep the pixels the way a commit would, without touching the history. If the state on show is like the work area and nothing has changed since the history read, it holds that state as is. Otherwise it builds a tiled picture from work_area's image at 24 or 32 bits. It shares tiles with Tiled_Base where it can, and passes the changed rectangle only when the state is alike, so mostly the changed tiles cost memory. It also records work_->Generation().

Restore puts work_area back and clears g_like, because what was recorded against a state no longer says where the picture differs. If the generation is unchanged, the pixels were never written, and only the workarea mask needs resetting. Otherwise it tries RefillFrom the kept pixels under Had_Memory and then re-renders. If the refill is refused because the pixels are held elsewhere, it builds a fresh working picture from the kept ones and uses that. Any of these steps can itself fail, so Restore returns a bool and lets the caller decide. With no work area it returns true. The rest of the document, meaning the history, lasso, masks, floating picture and modified mark, will be kept by the caller's wrapper. Select All needs its copy step moved before it sets the floating state.

Tests should refuse allocations at each point in Select All and check that the picture, history, index, modified mark and selection, floating or not, match what they were before, and that only one message appears. They should also cover a picture large enough to lend its pixels to the history, and check that dropping a selection in place erases the area without allocating.